When picture metadata is read from a truncated or malformed PNG or WebP, the chunk walk can jump to an offset past the end of the file when a chunk's declared length runs beyond the data. Such files should end the walk cleanly at the real end of the file, never seeking past it.

In PngMetadata and WebpMetadata, the loop moves `at` forward by each chunk's declared length. It stops only when kMaxChunks is reached, when device.seek(at) fails, or when the 8-byte header read comes back short. Depending on the device, a seek beyond the end may succeed, so a chunk whose length points past the file leads to a seek out of range before the short read catches it. I'll add a check on the loop condition that a full 8-byte header still fits: at + 8 <= device.size(). That way the walk ends before any out-of-range seek. I'm not relying on seek failing, because how seek behaves past the end varies by device.

The TIFF/EXIF reader has the same kind of seek in Read and on out-of-line values, and gets a matching size check. On the edge cases: a chunk that ends exactly at the end of the file still parses, and the PNG loop gains a comment. Tests should feed a PNG and a WebP whose last chunk length overshoots the file. They should assert that earlier metadata is still returned and that the walk ends with no seek past the end. A file that stops mid-header should also return cleanly.